The pixel-identity tests redraw each journalled stroke with whatever pen width the stage has when the reference catches up, not the width in force when the stroke was made. So a test must sync the reference just before every DrawWidth change, or it compares against wrong pixels. The helper that forces a full repaint also never syncs pending strokes first. I want each journalled stroke to replay at its own width, with no syncing rules the test author has to remember, and full repaints to compare correctly.

Right now Reference::catchUp takes a pen argument, and callers pass stage.DrawWidth(). Every unreplayed journal entry is drawn with that one width, into persistent_ when it was persistent and always into screen_. The randomized test works only because it calls reference.catchUp right before stage.setDrawWidth flips the width. That is an ordering rule hidden in the test. A stroke drawn at width 2 and replayed after the switch to 1 would be drawn too thin, and the mismatch would be blamed on the stage.

The root cause is that the journal entry does not record the width. So I have Stage store drawWidth_ in each Drawn it pushes, as a new pen field that defaults to 1, so older aggregate initialisations still compile. Reference::draw then reads d.pen, and catchUp drops its pen parameter. I could keep passing the width and sync more often, but that keeps the fragile rule. Recording the width where the stroke happens is the only form that matches the stage by construction. Cls entries also carry the width, but catchUp handles them separately with continue, so it does not matter there. Once this is done, the catchUp before setDrawWidth in the random test is no longer needed, and I drop it.

One ordering rule is real and stays: the reference must replay pending entries before it models a full repaint. Otherwise transient strokes made before the repaint would land on the screen image after the reset. The random test already calls catchUp before hide/show. The fullRepaint helper in TestPixelIdentity does not, so I add the catch-up there. A test should draw at one width, change DrawWidth, draw again, and then compare without any intermediate sync. Both layers must match pixel for pixel.